In the find-favorites window, the letters that match the search should stand out in bold. Under Wine the forms' font draws its bold no heavier than its regular weight, so the matched letters look the same as the rest, and the highlight that shows why a row matched is lost. They need to draw visibly heavier everywhere.

Today TRunFonts builds its bold font by calling setBold on the item font and measures it with its own QFontMetrics. It trusts the face to render heavier. Under Wine it does not do that when drawn on a window, though it does on a transparent image. Simply asking QFont whether it is bold tells me nothing, so I probe the real result. I draw a sample black on white, the way it lands on a window, once in plain and once in bold, then sum the darkness. Bold has to take more than a tenth more ink, which is well above what hinting alone shifts. The answer is cached per font key so I probe once. Where bold does not show, I overstrike instead: I draw the plain text twice, a pixel apart, as systems do to embolden a bitmap face. That extra pixel has to go into the width and elision sums too, or the runs will overlap or clip.

The test goes in the find-favorites tests. It grabs the caption half of one row with the caption "Mmmm" and counts the pixels that differ from the background. It does this with an empty query and again with "mmmm", so every letter is matched. The matched grab must have more than 11/10 of the plain ink, and the plain grab must have some ink at all.